Back-end messages raised while a back-end holds its locks are dropped today because no trace redirector exists. They should reach "logging-trace" through a redirector that sends them to this process's network listener. The manager should catch at shutdown a redirector that was never released.

Right now TraceFromBackend hands a back-end's own message to a redirector that never runs, so the message is dropped. The manager's destructor sets g_managerAlive to false and shuttingDown to true, then takes the exclusive lock and closes every channel's backend. I am adding a redirector to the manager with a usage count and a backend pointer under redirectorLock. It is started with a usage of 1, raised by Acquire, lowered by Release, and destroyed when the count reaches 0. The listener that starts it should probably release it before the manager dies.

So the destructor should check that ownership, not silently tear the redirector down. Under a shared guard on redirectorLock it reports an assertion if redirectorUsage is non-zero or redirectorBackend is still set. It does this before taking the exclusive lock and closing channels. Quietly destroying it here would hide a missing Release. I still need to check that the listener's shutdown order really releases it first. One case: a start that fails leaves the usage at 2, so the caller presumably has to release twice. A test should cover start, acquire and release down to 0, a destructor with the redirector still held, and the failed-start path.